Whenever a URL harvest ends (cancelled, finished, refused, or the browser could not be created), the main window should go fully back to idle. Today each path in the list builder restores that state by hand, and the copies have drifted. Refusing a page restores the status text and re-enables the window but never resets the progress bar, and the file import in the form does the same. Every ending should leave the same idle state: normal pointer, idle status text, window enabled, progress reset. The naming of a few helpers called here should also be brought in line.

Right now UrlListBuilder talks to the view through a handful of separate calls whenever it stops working: setWaitPointer(false), setStatus(idleStatusText()), setWindowEnabled(true) and setProgress(100, 0), in varying orders and subsets. cancel() does three of them at the top and adds the pointer reset in the fetching branch. It repeats all four at the bottom after stopping the browser. startHarvest's no-browser path and finishPageCompleted each list all four. refuse() resets the pointer before its prompt but afterwards only restores status and window state, so the progress bar is left as it was. Form1::mnufFile_Click has the same gap. The cause is plain duplication: there is no single notion of "idle" on the view, so each caller decides what idle means.

I'll give the view one returnToIdle() operation that covers the pointer, status, window enabling and progress, and have every ending path call it. The alternative of just adding the missing setProgress to refuse() would fix today's symptom, but the next path added would drift again. In cancel() the call moves to the top so it covers the fetching branch as well, which means that branch no longer needs its own pointer reset. The non-fetching branch still calls it again after SetListExtent, as before. refuse() keeps its early setWaitPointer(false) so the pointer is normal while the prompt is up. Order matters in finishPageCompleted and cancel: the list extent is measured before returning to idle and before releasing the browser, as now.

Alongside this, the call sites follow renames elsewhere. NavigationErrorMessage becomes navigationErrorMessage, and the interface comment that refers to it changes to match. The view's extent method is now called SetListExtent. That casing is unclear next to the other lowerCamel renames, but every caller has to match it: this builder, Form1's menu handlers, and the Form1 tests. Other builders probably need a look for the same hand-rolled idle sequence.

Tests should pin down that after refuse(), cancel in both the fetching and non-fetching states, the no-browser failure, and a completed page, the view ends with the pointer normal, idle status text, the window enabled and progress reset. Refuse is the case that currently fails.